Progress reporting and stop requests for a load go through one global listener and a global "load stop" flag. Code that opens a FIFO has to hook into that shared state, and so do tests that stop a load partway. Each load should instead carry its own progress and stop handling, so loads do not share hidden state and tests need no global setup or teardown.

Right now the FIFO test installs a free function with setProgressListener, keeps a file-level waitReports counter, and wraps the open in a LoadScope so that requestLoadStop has a load to stop. Afterwards it has to put the previous listener back. awaitWriter calls the global reportProgress(0, -1) while it waits for a writer. All of this is global state. A test that fails before the restore leaves the listener installed for the next test, and two loads cannot report separately. I am passing a LoadControl* to openForReading, defaulting to nullptr, and on to awaitWriter. The wait reports to that control only when one is given. With no control the wait keeps polling until the deadline, which keeps existing callers working.

The test now builds a LoadControl from a lambda that captures a local counter. The lambda stops the load through a self pointer that is set after construction, because the callback needs the object that owns it. The test passes &control directly, with no LoadScope and no listener to restore. It should still pin down three things: exactly three reports, an open that succeeds with an empty reason, and an empty input rather than an error or the full 60-second wait. The other tests that use the progress globals probably need the same treatment, and the callers of openForReading need a look to see which should pass their load's control.